Deflate compression of large inputs runs on a single thread, so compressing multi-megabyte archives is limited by one core even when the machine has several idle. We want the encoder to split work across a thread pool and still emit a byte-for-byte identical stream to the serial encoder and zlib, whatever the data looks like and however callers chunk their input. Output identity matters because archives are compared and cached by content. Where parallel parsing cannot reproduce the serial output, it must fall back to serial for that stretch and report how often that happened.

The serial encoder is already tested in this file: feeding input in pieces of any size must give the same stream as zlib, checked with FirstDifference to report where they diverge. To use several cores I plan to parse segments of the input independently on a WorkPool. Each segment's parse starts cold, so its early decisions can differ from what the serial parse would choose. The idea is that after a while the two parses fall into step. Once the independent parse matches the tail of the previous segment's parse, I join them there, and the result equals the serial stream. If they don't meet within a bounded span, I reparse that segment serially. This keeps output identical, which a scheme like pigz's independent blocks with sync flushes would not. That approach is simpler, but it changes the bytes.

The tests need helpers. CompressInParallel drives a ParallelDeflater through Begin, Feed and Finish with a given segment size, join span and feed piece size, and exposes a Fallbacks count so tests can see when joining failed. The first test mixes Random, Text, Records and RepeatsAt data. RepeatsAt uses distances just under 32768 so matches reach right to the window limit across segment boundaries. It also picks random segment sizes and random feed pieces, so segment edges land anywhere relative to Feed calls. For each input it runs two join spans. A span of 1 should force nearly every segment onto the fallback path. A span of 700 should mostly exercise real joins. Both must equal ZlibCompress output, and the test stops after the first failing round to keep the output readable.

The second test pins down behaviour at the default kSegmentSize and kJoinSpan on multi-megabyte inputs. Here I want zero fallbacks for text, random, records and 32 KiB repeats. Otherwise the parallel path gives no benefit in practice. Zeros are the known exception. In a long run every parse emits 258-byte matches, and a parse starting mid-run keeps a fixed phase offset from the earlier one, so it never lines up. A fallback is expected there, and asserting it documents the limit instead of hiding it. The check is that fallbacks equal zero exactly when the input is expected to join.

Edge cases to watch: the last segment may be shorter than the segment size, and the input may be smaller than one segment. Also, the first segment has no predecessor and should simply be the serial parse. The pool must finish all outstanding work before Finish returns. I use pool size 3 so segments really do run concurrently.

Beyond this file, ParallelDeflater and WorkPool need their headers and implementations in the archive directory, and the build needs to link them into this test target. The constants kSegmentSize and kJoinSpan must be visible in the quarlix::deflate namespace. The existing serial encoder's internals may need a way to start a parse at an offset with a preloaded window, which I'll check when writing the implementation.